The iterator that walks only the selected rows of a curve has its implementation in the curve-iterator code, which therefore has to pull in the document's point-selection header. It belongs next to the point selection it serves, so the output iterators no longer depend on the document layer. The Escape digitizing test is also timing-sensitive: it waits only a short, fixed number of event-loop rounds for points to appear, so on a slow machine it can stop the run too early.

TSelectionIterator's behaviour stays as it is: the constructor takes ownership of the inner iterator, recomputes the approximator and calls First, and SetPosition moves the inner iterator to FSelection->Items(FPosition) unless IsDone. IsDone counts positions below zero as done, because Last on an empty selection leaves the position at -1. I move this implementation unchanged into the point-selection source and put the class declaration in the point-selection header, which then needs output/CurveIterators.h for the TCurveIterator base and <memory> for unique_ptr. The .cpp also needs output/CurveApproximators.h, because the constructor calls Approximator().Recompute(). The curve-iterator source then no longer needs document/PointSelections.h. The old declaration, probably in the curve-iterator header, has to go, and I still need to check which callers included only that header and now need the point-selection one. Since the code moves without changes, the existing selection-iterator tests should pass as they are.

In the Escape test I replace the loop of at most 20 processEvents calls with a fixture helper. It keeps the event loop running while the line is still following and has fewer than N points, with a 30-second deadline, so a run that ends early stops the wait too. The test's intent, pressing Escape after some points and then expecting Line.Count() above zero, then no longer depends on machine speed. While I'm in these files I also sort the include lists alphabetically.